Refund notes for Stripe report money as returned when none was. When a seller releases an authorisation, or it expires uncaptured, Stripe lists that as a refund. The same happens with the uncaptured rest of a partial capture. Pending refunds count too. All of these turn into "refund" notes today, because the refunded amount is taken straight from the charge's amount_refunded. We want a note only for money that was actually taken and then went back to the payer, so that sellers are not told about refunds that never happened.

Right now stripeCharge fills refundedMinor straight from the charge's amount_refunded. The refund watch then notes whatever increase it sees, as in "ch_p#refund#3000". Stripe's amount_refunded counts more than money returned. It includes the release of an authorisation that was never captured, which happens when the seller releases it or it expires after seven days. It includes the uncaptured remainder of a partial capture. It also includes refunds that are still pending. Each of these shows up today as a refund note.

The fix belongs where the charge is read, not in the watch. I want refundedMinor itself to mean "money that went back", so every consumer of StripeChargeView benefits. The other places that read charges probably see the same shapes, and the revenue history reader appears to be getting the same treatment. I'll add a helper in the anonymous namespace beside minor(). If the charge has captured set to false, the answer is zero, because nothing was taken. Otherwise I start from amount_refunded, clamped at zero. When the embedded refunds list is present and has_more is false, I trust the list and sum only refunds with status "succeeded". When the list is partial, I take amount_refunded less the pending and requires_action refunds the list shows. Then I subtract the uncaptured rest, which is amount less amount_captured, but only when both captured and amount_captured are present. Older or trimmed payloads without those members keep their plain amount_refunded.

The edge cases are mostly arithmetic. Summing refund amounts could overflow in principle, so I'll use checked addition and return zero on overflow rather than a wild number. The subtraction of the rest is also checked, falling back to zero. Every amount is clamped to at least zero, so the final difference cannot overflow. A negative result is clamped to zero. This happens while a released rest is not yet counted as a refund.

Trusting a complete list over amount_refunded matters in a few cases. A failed refund has to stay out. A pending refund that later succeeds has to appear as the extra 2000, taking the total from 2000 to 4000. I also want the watch's charge fetch to ask for expanded refunds. The fake server in the watch tests should drop refunds unless expand[]=data.refunds is in the query, so the tests keep that request honest.

The tests should pin down several scenarios through the stripe scenarios table. I'll add a small listed() helper that builds charge "ch_p" via authorised(). An authorisation released or expired yields no note, whether it starts listed or not. For 30 of 50 captured, the 20 rest-release is silent, and a later 30 refund notes 3000. A pending refund beside a failed one notes only the succeeded 2000, then 4000 once the pending one succeeds.

On the reader side, the tests should fix the cases without a complete list. With no list, amount_refunded is used as is. A partial list with one pending 200 gives 500 out of 700. A released authorisation with no list gives 0. For 30 of 50 captured with 2500 refunded, the result is 500.